The command-line converter describes outcomes in its own way. The window program and the tests describe the same outcomes separately. A failed pass prints a bare step text with the system error and some asides about leftover files. Newer causes, such as a missing file or a ZIP workbook passed in place of text, are not described in their own words on the command line. The success line and the warning line are also built locally. Running with both the filter and check options gives the same "filter alone" complaint as a misplaced "-", which is misleading. The converter should describe every outcome in the same shared words as the rest of the program, and each usage error should name its real cause.

Right now the command-line front end builds its own outcome text. Reason starts from StepAndError, which is the failed step's text plus the system error through WithError. It then adds parenthesised asides: either the stranded-original message naming workfile.bak and the file's own name, or a "left behind" note for workfile.txt or workfile.bak. Successes print pszConverted with Lines(texts, conv.Lines(), true). Warnings rebuild StepAndError from WarningStep and WarningError. The window program has its own AddConverted and AddFailure doing much the same, so the two drift apart. New causes like kNotFound and the non-text formats would need handling in both places.

The shared outcome code now has DescribeOutcome and DescribeWarning, which take the outcome texts, the converter and a layout, and DescribeOutcome also the path. I'll replace Reason, Aside and StepAndError with one small Outcome helper. It calls DescribeOutcome with sk::Layout::kLine into a 2048-byte buffer and returns a std::string. I keep a helper, not inline calls, because it is used in three places: the probe after an identity error, a failed convert or check, and the success line. I could have kept the local asides and just added cases for the new steps, but that leaves two describers in two languages to keep in step. The test already expects DescribeOutcome's line for a pre-existing workfile.txt, a missing file and a ZIP file.

On success, pszConverted now gets the outcome line, not a bare line count. Probably the shared line carries the count for the file, much as the window's success text now names the file with pszOfFile. I need to check that pszConverted's format still fits, and that the path doesn't appear twice when both the format and the outcome include it. For warnings I call DescribeWarning into a 1024-byte buffer and print only if it is non-empty. That means the "is there a warning" test now rests on the shared describer returning an empty string when WarningStep is kNone. That contract needs a check. The stdout flush before writing to stderr stays.

The usage check still refuses an empty argument list, "-" among other files, and the filter option together with check. The message used to be pszFilterAlone whenever the filter was on. So the filter-with-check case printed a complaint about stdin that didn't apply. I'll split it: pszFilterAlone when "-" is among other arguments, otherwise pszCheckNoFilter when the filter is on. pszCheckNoFilter must exist in every language's cli::Texts, which still needs a look. An empty argument list keeps printing only the usage.

Edge cases: a path longer than the buffers gets cut short by the describer, and I should make sure it always terminates the string. The stranded-original text used to name the file by its part after FolderLength. I need to confirm the shared describer still says where workfile.bak is and what to rename it to. Otherwise the most important advice is lost. The probe branch still prints pszNoIdentity with the identity error when the check passes.

Tests should pin down the failure line for each cause. Those are a pre-existing workfile.txt, a missing file ("the file is not there") and a ZIP file, as the converter test does. The command-line tests should also check the usage message for filter with check, the success line's new wording, and that no warning line appears on a clean pass. Any existing expectations built on the old parenthesised asides have to be updated.